Several source files in the playback filter code, among them the base pin/filter implementation, the in-place transform filter, the audio decoder and the MIDI synthesizer, have lines that run well past the column limit the rest of the project follows. Long constructor signatures, one-line function bodies and GUID initializers are crammed onto single lines. This makes the files harder to read, produces noisy diffs whenever someone touches them, and is likely to keep tripping up the formatter. The wanted outcome is that these files match the project's line-length and brace style, with no change in behaviour.

The base pin and filter code works as intended. The problem is layout only. Trivial methods such as CBasePin::GetMediaType, CompleteConnect, BreakConnect and CBaseOutputPin::GetDeliveryBuffer are written as single-line bodies. The constructors for CBaseOutputPin, CBaseInputPin and CBaseFilter put the full parameter list, and sometimes the initializer list too, on one long line. The neighbouring files have the same pattern: the transform pin constructors, CLSID initializers, the sound-font path table and compound conditional returns. The likely cause is that the code was written against a wider limit than the one now configured, probably near 100 columns judging by where the wrapped lines break.

I want a purely mechanical reflow. Function bodies go on their own lines with the brace style used elsewhere. Long parameter lists continue aligned under the opening parenthesis. Constructor initializer lists move onto an indented continuation line starting with the colon. One alternative is to raise the configured limit so these files pass as they stand, but that would push the rest of the codebase toward longer lines. Another is to add suppression comments around each offending block, which leaves the inconsistency in place. Reformatting the offending lines is the smallest change that brings everything into line. It is simplest to run the formatter over all the affected files at once instead of hand-editing them, so the result is consistent and reproducible.

The risk is low but not zero. I need to confirm that nothing semantic moves. The return values must stay the same: S_FALSE from the base GetMediaType and S_OK from CompleteConnect and BreakConnect. The GetDeliveryBuffer call into m_allocator must not change. The initializers m_name and m_classId must stay in the same order. The same care applies to the GUID byte sequences in the decoder and synth files, where a reflow must not reorder or drop any bytes. It also applies to the ternary in CheckMediaType, where the wrapped form has to keep the same grouping of the && conditions before the ? S_OK : S_FALSE.

There is no new behaviour to test. The check is that the project still builds and that the existing playback tests pass unchanged. Running the formatter in check mode on these files should report no diffs afterwards. That check is what stops the drift from coming back, and it is probably worth wiring into CI if it is not there already.